The file-buffer tests and the memory-buffer tests each carry their own copy of the same write-pattern and read-back helpers, along with a duplicate result struct. Fold them into one shared test helper so the two suites can't drift apart and new buffer tests can reuse it.

Today this test file defines its own Put, which writes PatternBytes and asserts S_OK and that every byte was taken. It also defines a Got struct and a Get that calls Read and trims the bytes to what came back. The memory-buffer tests hold a near-identical Got/Get and a Put that returns the written count. Both buffers derive from CCircBufBase, so a single inline Put/Get/Got in the test namespace, next to PatternBytes, serves both. That shared header then needs to include the buffer base header.

The file tests rely on Put failing hard when a write is short. The shared Put only uses EXPECT on the HRESULT and returns the count. So I keep a thin local Put over CCircFileBuf that ASSERTs the returned count equals the length, and I pull in Get and Got with using-declarations. Because the local Put is void and takes CCircFileBuf, I should make sure overload resolution still picks the local one at call sites, rather than colliding with test::Put. Test behaviour should stay the same: the existing suites simply have to keep passing.